The window unpacks any package without checking who signed it, while the command-line tools can now sign packages and check them. An operator should be able to put trusted public keys in a "trusted-keys" folder beside the settings file so the window checks every package against them.

Today Dialog::fillTable takes the path from pathEdit, returns if it is empty, and calls core.package().extract straight away. It never gives the package object any trusted keys, so a signature is never checked there. The zip class can now hold trusted keys and check them before unpacking, and flashRun::openPackage already hands keys over. The window just needs to pass its own. I place the folder beside ups.ini by taking the absolute directory of the relative settings file name. That resolves against the current directory, so it probably sits next to the settings the window uses. When the folder is empty or missing, the key set is empty, and the package is read as it was before signing existed.

I could load the keys once when the dialog starts. Instead I read them again in every fillTable call, so a key added or removed counts from the next package on without a restart. Problems reading the keys come out as messages from the package side, so the dialog needs no extra reporting. A test should check four things. A signed package with its key in the folder reports "signed by …". A package the keys reject is not unpacked. With no folder, behaviour is as before. A key dropped into the folder between two packages takes effect on the second.